The command line accepts `--tape` and `--record-tape` pointing at the same file. When that happens, the recording overwrites the tape while it is being played, and the user's tape is lost without any warning. A FILE option given an empty name, such as `--tape ""`, is also accepted and then treated as if the option had never been given, so the run continues without the file the user asked for. Both cases should be refused with a clear error before anything runs.

Today `parseCommandLine` looks up each option, checks that it has a value, and hands that value to `option->apply`. After the loop its only cross-option check is that `--type` and `--type-file` are not both used. An empty string passes the has-a-value check. The options store paths as strings, and elsewhere an empty path means "not given", so an empty FILE value quietly disappears. Nothing compares `tapePath` with `recordTapePath`.

For the empty name, I plan to reject it in the loop for any option whose `valueName` is "FILE". That covers every file option in one place instead of one check per option. For the same-file case, comparing the two strings directly is not enough, because "tape.wav", "./tape.wav" and an absolute path can all name one file. I will use `std::filesystem::equivalent` through its error_code overload, which works when both paths exist and also catches hard links and symlinks. The record target usually does not exist yet, so I will fall back to comparing normalised paths: `absolute`, then `weakly_canonical`, dropping to `lexically_normal` if either step reports an error. No call should throw. If either path is empty, the check returns false.

Tests should cover these cases. `--tape ""` is an error. The same relative path given two ways, such as "a.wav" and "./a.wav", is refused even when the file is absent. A symlink to the tape is refused. Two different files are accepted, and so is `--record-tape` used alone.